The load run registers each demo center with a hard-coded registration date of 2026-12-13. The server now accepts a center's registration only on its own current date, so any other day's registration is refused. The loader should register centers with today's date so it keeps working on any day.

Inside runLoad, the registration parameters for each new center fix REG_DATE to the literal "2026-12-13", next to the fixed mobile and approval flag and the email and password taken from the run's lists. The server now takes a client's registration only on its own date, so that literal fails on every other day. The tests are being moved the same way: they either pin the clock to today or compare against a helper that formats today's date.

The loader is a tool run on the same machine as the server, so I can build the date from QDate::currentDate() formatted as yyyy-MM-dd and include QDate. The test-support helper that does the same thing probably belongs to the tests, so I would rather not tie the tool to it. A run that crosses midnight could be refused, which is probably acceptable here. A check should confirm that a load run registers centers without refusals and stores today's date.